The main window decides in too many places what may happen while a run is in progress. Some menu handlers check the running state themselves, some functions they call check it again, and the list of actions greyed out during a run is kept separately. The toolbars are dispatched by matching button names as strings. All of this drifts easily: Delete, double-click and the Delete key can disagree, and a failed import at start-up is still shown as if it had worked. Each command, tool and dock should state its run behaviour once, in one place.

Today `ConnectBars` wires every menu item with its own lambda, and the running rule is spread around. New, Open, Import, Layout, Undo and Redo test `Working` inside their lambdas. `DeleteSelection`, `ShowSelectionProperties` and `StartSampling` test it again inside themselves. `SetWorkingState` greys out a hand-picked list (New, Open, Delete, Properties, Sample Paths) and flips every button on both toolbars. The toolbar buttons then go through `StdToolbar_ButtonClick`, which compares object names such as "Pointer" and "SimpleLink". The control toolbar treats anything that isn't "Forward" as Stop. `SetTool` finds buttons with `findChild` by name and picks the cursor with a ternary, and `CurrentEditingTool` is yet another switch. Three or four copies of the same knowledge will not stay in step.

I want one table of commands. Each row holds its action, its handler and a single answer to "what does this do while a run works". That answer is one of four: it works as usual, it is silently ignored, it is greyed out, or it is only available during a run (Forward and Stop). One connection loop then applies that rule before calling `Guarded`, and `SetWorkingState` walks the same table to grey things out. The functions themselves no longer need their own `Working` checks.

The tools get a second table. Each row ties a button to its tool id, link kind, `EditingTool` and cursor. `EntryOf` replaces both the name lookup and the switch: it maps `DragNode` to the pointer, clamps the link kind to 0–2 and falls back to the first entry. Docks get a small registry too, so the learning-curve panel is added, hidden and put in the View menu in one loop. I also considered keeping the name strings and just centralising the checks. But `WindowBars` can hand out the actions directly as members, which removes the string lookups entirely, so I prefer that.

Once the rules sit on the actions, double-click and the Delete key should simply trigger `mnuProperties` and `mnuDelete`. That way they follow the same rule as the menu items instead of copying it.

The run's undo bookkeeping also moves out of the window. `RunController` is built on the document rather than on the engine, and Reset becomes a single `ResetCommand`. So `beforeRun_`, the `ProbabilitiesCommand` pushed in `RunEnded`, and the accessor `Engine()` all go, and settings and ranges are read through the document. Where the run's undo step is recorded now needs checking on the document side; it is probably there.

While I'm in `OpenStartupDocument`, I'll show the imported document only if `ImportFile` succeeds. I also need to look at what `SetTool` now does with a value outside the button range. Before, it unchecked everything and returned without changing `CurrentTool`. Now it sets `CurrentTool` and the entry's button, pointer by default, is shown pressed.

Tests should cover these points:
- For each command, behaviour while working and while idle, including that Forward and Stop do nothing when no run is active.
- That Delete, the Delete key and double-click all refuse during a run.
- That choosing each link button sets the matching link kind, presses exactly one button and sets the right cursor.
- That Undo and Redo stay greyed out during a run.
- That a start-up import that fails does not reset the view to an imported document.